The --list survey only reports the mouse itself, in application or bootloader mode. Wireless receivers, and the devices paired to them, are invisible. Users who plug in a receiver cannot see what it is or what is paired with it. --list should show each receiver, marked as not updated by this tool, with its paired devices indented beneath it by device number and name, in both human and JSON output. A receiver must never count as the mouse: with no mouse present, the "No … found" message and the failing exit status should still apply.

Today SurveyReport::list prints one line per surveyed entry. It decides the outcome from devices.empty(): an empty list prints "No … found." outside JSON and returns kExitUpdateFailed, and anything else returns kExitUpdatedOrUpToDate. Once the survey also yields entries with mode "receiver" and "paired", that test is wrong. A lone receiver with a paired keyboard would make the list non-empty and report success even though no mouse exists. So the found/not-found decision has to rest on whether any entry actually is the mouse, via d.isMouse(), and not on whether the list is empty. I'm relying on isMouse() to exclude receiver and paired entries. That needs a quick look, since the test expects exit status 1 for a receiver with a paired mouse under --check too.

For human output, humanLine currently builds "path  product 0x…  <mode> mode  firmware …". For these new kinds that would read oddly ("receiver mode"), and paired devices have no firmware of their own. So I branch early. A receiver line gives its path, its product, and "receiver (not updated here)". A paired line is indented and reads "device N: name  wireless product 0x…", so it sits visually under its receiver. The survey pushes paired entries right after their receiver, so plain ordering is enough and no grouping logic is needed here. Names go through TextEncoding::printable like paths do.

In JSON, paired entries add name, device number and the receiver's path, so a consumer can link a child to its parent without depending on line order. The test should pin down the exact indented human text for two paired devices, exit 0 when a mouse is also present, exit 1 in JSON with only a receiver, and a paired "receiver" field that equals the receiver line's path.